When a density plot samples every cell of a face, the drawn picture played back on screen is not solid. Thin lines of the white background show between neighbouring cells, mostly where a run of same-coloured cells in one row ends at a different place from the run in the next row. The face should read as one continuous coloured area, with no background visible between cells, on all four faces. Otherwise the seams look like data or grid lines and spoil exported figures. A regression test should guard against the seams coming back.

The density view colours each small triangular cell of a face by how many samples land in it. The test comment speaks of runs of cells of one colour, so the drawing code probably joins neighbouring same-coloured cells into runs before emitting shapes. Where one row's run ends and the next row's begins at a different cell, the shared edges are probably not shared exactly once the shapes are scaled and rasterised. Antialiasing then leaves a partly or fully white hairline. The fix goes in the drawing code, and I still need to look there to see whether edges get rounded separately or simply abut without overlap. This file gets a test that pins the visible result down.

The existing density tests here write files and check each cell's colour through external renderers such as librsvg. A cell can have the right colour in its middle and still leave a seam at its border, so those tests would not catch this. The new test plays the picture back in-process with RenderToImage and inspects every pixel inside the face.

I build the table directly, without a real experiment. For n = 100 and each face from 1 to 4, I walk every (i, j) with i + j < n and place a sample near the centroid of the upward cell, at one third, and of the downward cell, at two thirds. Downward cells are skipped when i + j > n − 2, because they would fall off the face. The barycentric values go into the components named by kFaceComponents for that face, the rest of the row stays {0,1,1,1,1}, and ProjectRow places each row. Most cells get one sample, so runs are long. When (7i + 3j) mod 11 is zero a cell gets two, which gives it a different colour and makes runs end at staggered places in neighbouring rows. That is the situation the seams come from. For that I need the projection header included.

The grid must not hide gaps, so Grid10 and Grid50 are switched off. Density is set to n so each sample maps to one cell. DrawDiagram draws into a 2000 by 2000 DiagramPicture using fixed-advance metrics, and I convert the render to RGB32 so pure white is easy to test for.

The edges of the face are antialiased against the background for good reason, so I only check pixels whose centres lie at least 6 pixels inside all three edges of the triangle given by geometry.Vertex(face, 1..3). The signed distance uses the third vertex to choose the inward side, so the winding of the vertices does not matter.

Two assertions per face. First, more than 100000 pixels are checked, so a wrong vertex or a too-generous margin cannot make the test pass without checking anything. Second, the count of pure-white pixels is exactly zero. Zero and not a small tolerance, because even a few seam pixels are the defect. Each failure message names the face, since the components and orientation differ across faces and a fix could work on some and not others.